A snap backup job does not know at startup whether its client and application use the second index generation. The job's later steps, such as building the content index and sending optional files, need that answer. It should be settled once, right after the arguments are parsed, and kept for the rest of the job.

At present, DBSnapBackup::Initialize parses the argument list, sets the job id on m_ev, and then starts the job manager if the job was not handed in. Nothing along the way records which index generation applies to this client and application. The indexing code in the snap utility has separate v2 paths, and later steps need a stored flag to pick between them. The brannoxId and appId are known only once m_bkArgs is parsed, so the check belongs right after parsing succeeds and before anything that indexes.

I plan to call the indexing connection's shouldUseIndexingV2 with those two ids and have it write into m_useIndexingV2. I will discard its return value, so a failed lookup does not abort initialisation. The flag probably keeps its default in that case, which is worth confirming. This needs the connection header included here and a member declared in the class header. A test should check that a v2 application ends up with the flag set and a v1 one does not.